Two programs each parse a WxH size option with their own copy of the same code, and each defines its own largest-edge limit. The two copies can drift apart, and so can the limit and the error text that quotes it. Both programs should accept exactly the same sizes and stay in step, and the page tool's error message should keep naming the real limit.

Right now this file has its own ReadSize, which returns a Problem holding the message "size= takes WxH, 1 to 16384 a side". It also has a local kLargestEdge of 16384. The other program has a bool-returning ReadSize that is the same apart from the return type. Both call ReadWholeNumber, which already lives in the shared options code. So I'll move a single bool ReadSize, along with an inline constexpr kLargestEdge, into the shared header and source, next to ReadWholeNumber. Then I'll delete both local copies and the local constant here.

I keep the bool form rather than the Problem form because the other program only needs a yes or no. The message belongs to each option table. Here the --size lambda turns a false result into the message and builds the number from std::to_string(kLargestEdge), so the text follows the limit if it ever changes. The rules stay the same: a lower-case x is required, each side must be from 1 to the limit, and any trailing junk is rejected through ReadWholeNumber. Tests should pin down 16384x16384 being accepted, 16385x1 and 0x5 being rejected, a missing x being rejected, and the exact error wording.